While a recording runs, the worker sends every in-progress transcript partial, and every clearing of one, to all windows. The GTK shell turns each event into a script call into a window's web process, so hidden windows keep getting woken for text the next partial replaces anyway. Partials should go only to the live window, and only while it is shown. Final lines and ordinary events should still reach every window, shown or hidden.

Today `partial_step` and `clear_partial` call `emit("transcript-partial", ...)` with no window, so `GtkShell::emit_text` walks every entry in `windows_` and makes a script call into each page, visible or not. Only the live window shows partials, and any partial is superseded by the next one or by the final line. Waking a hidden page for it is wasted work. Filtering by event name inside the shell would tie the shell to recording details. Instead I want the caller to say that an event is passing state. `AppHandle` gets a virtual whose default just forwards to `emit_text`, so handles without windows behave as before. The GTK shell routes both paths through one delivery function that, for passing events, skips any window whose widget is not visible. The worker then addresses `LIVE_WINDOW` by name.

The test handles that record events (the recording handle, the stamped handle, and the answering wrapper, which must forward rather than fall back) need to override the new virtual and note that the event was passing. A worker test should check that partials and their empty clearing both go to "live" as passing, and that the final transcript line still goes to every window and is not passing. A desktop test should show that a passing event misses the hidden live window, whether addressed to all windows or to it by name. An ordinary event should still reach it, and once the window is shown, passing events reach it again.